The rule that both backslash and forward slash separate path components is written out three times, as a private `is_separator` helper in three separate files: the path-prefix classifier, the drive-path parser in platform, and the join/parent/final-name helpers. If one copy changes and the others don't, these modules will disagree about where a path splits. I want one shared definition of that rule that every path module uses, with no change in behaviour.

This file classifies a path's prefix. `prefix_of` returns drive, UNC, verbatim, device or none. `is_absolute` checks for a separator after a drive letter. `split_at_separators` breaks text into components. All three depend on a local `is_separator` that accepts '\\' or '/'. The drive-path parser in platform and the join/parent/final_name helpers each define the same function again in an anonymous namespace. The logic matches everywhere today, but nothing keeps the copies in sync. The header that already declares `join_path` in `kestrane::util` is the natural place for one constexpr `is_path_separator`, with a comment saying Windows accepts either slash. Each source file then includes "util/path_text.h" and drops its private copy. I'm not making this a lambda or a member of some parser class, because the platform parser sits in a different namespace and calls it as `util::is_path_separator`.

This is only a rename and a move, so the accepted characters stay exactly '\\' and '/'. Some calls get longer and need rewrapping, such as the ones in `parse_drive_path` and `parent_path`. I should also check that no other file still has its own `is_separator`. Tests should lock in current behaviour: mixed slashes such as "C:/x" and "//server/share" classify the same as their backslash forms, `is_absolute` on "C:" versus "C:\\", and `final_name` and `parent_path` with trailing forward slashes.